The test that saves into a read-only folder does nothing when the tests run as the administrator, which is how they run in CI. The administrator ignores folder permissions, so the test skips itself and the failure path of saving is never checked there. I want the test to check that path for every user. The save must fail, show exactly one error message that carries the system's reason, leave the old file untouched, and leave no stray temporary file behind in the folder.

Today the test makes the folder read-only and then checks with access(W_OK) whether the folder really refuses writes. Only if it does will the test click Save and check the message and the old contents. Otherwise it restores the permissions and calls GTEST_SKIP. Under root the folder stays writable, so in CI the whole check is skipped. It is also never asserted that no temporary file is left next to the target.

Under root I need another place where writing surely fails. A file of /proc works: root cannot replace it, and no temporary file can be created beside it. So when the folder is still writable, I point speicherPfad at /proc/version. In both cases I read the current contents as the old value first. I assert that the read did not return "<fehlt>", so a missing file cannot make the comparison pass by accident. Then I click Save and restore the folder permissions right away, before the ASSERTs that follow can return early. After that I check the following: exactly one message that starts with kFehler, a message longer than the prefix so the system's reason is really there, the file unchanged, and only "Polynomdaten.txt" in the folder. The last check pins down that a failed save cleans up its temporary file.

Two edge cases matter. On the root path the folder check still applies to the test folder, not to /proc, because the save went elsewhere. The folder should then still hold only the file written by schreibe. The setup writes "alter Inhalt" to speicherPfad, and under root that is still the folder's file, so the listing matches. I also add a comment explaining why /proc is used, since the choice is otherwise surprising.